The shared state records the chosen rate factor (days in a year) as a bare integer row number, and the default compounding choice the same way. Code and tests therefore compare against magic numbers like 1 or 6, and nothing stops a compounding row number from being mixed up with a rate-factor row number. I want the state to hold the rate factor as its real type, so 365 days is written as such, and the compounding default as a typed value too. Behaviour must not change: out-of-range stored values still leave the figures alone.

Right now `SharedState` keeps `RateFactorIndex` as an int. `ApplyRateFactor` reads it, looks up the row in `RateFactorTable()`, and sets `DaysInYear`, `TwoWeekPeriodsPerYear` and `OneWeekPeriodsPerYear`. When the number is outside the table, such as 7 or -1, nothing changes. Callers that want the typed value go through `AppliedRateFactor(state)`, and tests compare the raw field with 1 for the 365-day row or 6 for 360. The state also has `DefaultCompoundIndex`, another loose int. Both work, but the state hides the type the rest of the code already uses, and nothing stops a compounding index from being stored in the rate-factor slot.

The fix I want is to store a `RateFactor` directly as `rateFactor`, and to wrap the default compounding in a small stored type. That wrapper can be built from a `Compounding` or from a saved number, and can give the number back. The other option in the code is to keep the int and add accessors, but the int would still be the truth, and every reader would still cast. A typed field makes `state.rateFactor == RateFactor::Days365` read as intended. Where a test really needs a row position, as the Personalize and scenario tests do, `PositionOf(state.rateFactor)` covers it.

The hard part is out-of-range values. Settings and tests can produce numbers the table does not cover: `static_cast<RateFactor>(7)`, `static_cast<RateFactor>(-1)`, and a stored compounding of 9 or 99. The enum has to hold those without trouble, and `ApplyRateFactor` must still range-check and leave the state untouched. After setting 360 days and then -1, `OneWeekPeriodsPerYear` must stay at 51.42857143. In the same way, `DefaultCompounding` must still fall back to Monthly for -1, 5 and 99. The Personalize dialog must still mark no option when the stored compounding is 9. The loops that cast `i` to `RateFactor` also assume the enumerator values match the table positions, and `PositionOf(applied) == i` pins that down.

Beyond this test file, `SharedState`, `InitialiseRateFactor`, `ApplyRateFactor` and `AppliedRateFactor` all change. So do the Personalize dialog's option handling, settings load and save (the number stored for compounding has to round-trip), and the planner's days list, which sets its current row from `PositionOf(state.rateFactor)`. The existing tests mostly swap the field, but they should keep checking several things: the 365-day start, every table row's periods to eight decimals, out-of-range values changing nothing, and the rate factor not surviving a restart while the compounding default does.